The request table's "Slave add/modify" dialog can only be driven by the frame built specially for the request table. The table should be an ordinary generic table frame, with its own add/modify dialog plugged in. That way request editing behaves like the other tables and the special frame can go.

Today SlaveDialog is a plain QDialog. It holds the accepted request in m_row and exposes it through row(), and the request-table frame pulls that out to build a row. UartTab is moving to the generic TableFrame, and TableFrame wants a factory that returns a row dialog. It also wants that dialog to hand back the accepted row as display cells. So SlaveDialog should derive from RowDialog, with the constructor passing the parent to RowDialog, and override cells().

RequestTable no longer keeps a header or an open row, and the grid itself numbers the slots. Because of that, cells() can reuse RequestTable::cells with a dummy slot of 0 and drop the first cell, rather than duplicating the column formatting. row() stays for callers that want the typed request. One thing a test should pin down: after "OK" on valid fields, cells() equals the six request columns without the slot. The modbus check tests also shift, because tables no longer carry a header or open row.